The measuring tool and the plug-in each spell out the capture lengths (16k, 32k, 64k, 128k with their pair counts) and the 512 latency limit in their own places: the CLI's --length choices, its length-to-pairs lookup, the parameter layout, the capture ring's capacity and report texts. If one copy changes and another doesn't, the tool and the plug-in quietly disagree about what a freeze captures. I want one source of truth that every part follows.

Right now pairsOfLength loops over an inline list of pairs from "16k" to "128k" with the sample counts. The --length option has its own literal list for oneOf, "all" plus the four names. The two are separate copies of the same information, and the plug-in's captureLengthSamples has a third in a fixed std::array. I'm putting the lengths in a shared header, dsp/CaptureLimits.h. It holds captureLengths as name/pairs entries, longestCapture for CaptureRing::capacity, and largestLatency, which replaces largestLatencyParameter and the literal 512 in the report and in the --latency-x and --latency-y checks. I want a table rather than a pair of constant arrays because the name and the pair count can't drift apart within one entry.

In this file, pairsOfLength searches captureLengths by name and returns nullopt when nothing matches. A small lengthNames builds the --length choices: "all" first, then each table name. "all" is not a capture length, so it stays outside the table. The help string still says "16k..128k" by hand. I'm leaving it, but it would go stale if the table changed. The plug-in's Capture Length choice keeps default index 2, which means its default moves if the table is reordered.

A test should pin down three things. --length accepts exactly "all" and the table's names. Each name maps to its table pair count. captureLengthSamples still clamps out-of-range indices to the first and last entries.